Browsing ("Ojear") a lookup from an integer field does not work as users expect. When an integer field is set up with a lookup table and key column, browsing should open the row-selection form. That form should already be positioned on the row matching the field's current value, with the key column visible. Accepting a different row should write that row's key back into the field and leave the dataset in browse mode. Today only text, colour, date and blob fields have lookup behaviour that is defined and tested, so integer references such as foreign-key IDs cannot be picked reliably from a list.

The field-action suite already covers colour, date, notes, blob and text columns. Its test table OV_PRUEBA_OJEAR has no integer column other than the primary key ID. The form's modify SQL updates only COLOR_FONDO, COLOR_ANCHO, NOTAS, CORTO, FECHA, FOTO, CONSULTA_SQL and TEXTO, and SetUp nulls only some of those. So nothing exercises what happens when Ojear is invoked on an integer field that has a lookup table and lookup column configured. That is the gap: an integer foreign key such as a reference to another row's ID should be pickable from a selection form, the same way other browse actions open their dialogs.

The fixture needs to change first. I add a REF integer column to the create statement and include REF = :REF in the modify SQL so a posted value actually persists. I also reset REF to null in SetUp so tests stay independent. Self-referencing the same table (OV_PRUEBA_OJEAR by ID) is the cheapest lookup source because it already holds rows 1 and 2, so no second table or teardown is needed.

For the behaviour itself, the selection form (TFormSelTab) is the natural vehicle, since it already exists in the framework for picking rows. I need to confirm that its grid can be tied to the originating field, through something like CampoRel on GridSel. That way accepting writes back to that field instead of the caller having to read a result. The alternative would be a modal dialog returning a value through the dialog provider the suite mocks. But the test finds the form among QApplication's top-level widgets, which suggests it is non-modal and posts its result. So the test has to flush posted events with ProcessPosted before checking the field. How the integer field actually wires this up still needs a look in the field and form code, and that is probably where the real work is.

Several edge cases matter. The selector must open already positioned on the field's current value, not on the first row. I therefore deliberately store 2, the non-first row, so a naive "first row" implementation fails. The key column must be visible in the grid even if the lookup hides it by default. Accepting must put the dataset into edit, assign the value, and post, ending in dsBrowse rather than leaving a pending edit. A null field value presumably should just open at the start, but I won't pin that here.

The test casts Campo("REF") to TKelIntegerField and asserts it is non-null. It sets OjearTabla and OjearCampo, then edits, stores 2 and posts. Next it calls Ojear and locates the visible TFormSelTab. Then it checks that CampoRel is the field, that the grid dataset's ID is 2, and that ID is visible. Finally it locates ID 1, clicks BtnAceptar, processes posted events, and expects AsInteger to be 1 and the state to be dsBrowse.

I clear OjearTabla at the end so the lookup configuration cannot leak into later tests if the field object outlives the test. The new includes for the fields header, the selection form header and QApplication follow from the types and widget enumeration the test uses.